A kit made today carries only the Linux installer, and "check" never looks at the installer programs at all. Players on Windows are left with nothing to start. Kits need the Windows (x86-64) installer too, and optionally the 32-bit Windows one. The check has to report a missing program, or one that is not what its name says.

Right now MakeKit copies a single installer program, by default the vt2_qor beside vt2_qorkit or the one given with --installer. The check never looks at vt2_qor, vt2_qor.exe or vt2_qor32.exe. A kit without the Windows program, or with the wrong binary under its name, therefore passes as sound. MakeKit is taking a list of programs, each identified by its contents through ProgramKindOf. The check should use the same idea. For each expected program in the kit it should confirm the file is there and that its kind matches the name. vt2_qor and vt2_qor.exe are required. vt2_qor32.exe may be absent, but if it is present it must really be the i686 program.

The test cases in KitCheck should pin down several faults. Removing vt2_qor should give a message that players on Linux (x86-64) have no installer to start, and removing vt2_qor.exe should give the same for Windows (x86-64). A 32-bit stub written as vt2_qor.exe should be reported as not the Windows (x86-64) program. A bare "MZ text" file named vt2_qor32.exe should be reported as not the 32-bit program, which shows that an optional program is still checked when it is there. The fixture kit probably needs all three programs, so the existing cases stay sound apart from the fault each one introduces.